The catalogue command writes thumbnails, notes files and the _db.db catalogue for a folder of skin packages. It gives a person nothing to open and browse. Users want an option, `--html`, that also writes `index.html` into the folder: a self-contained gallery page of the packages with search and sort. An index.html that Drapier did not write must be left alone. When the page cannot be written, the command should report why and exit with failure status.

Today RunCatalogueCommand parses `--jobs` and `--quiet`, then calls WriteCatalogue and keeps the result const. It prints the summary and each message, and exits with kExitOk only when nothing failed and the catalogue was written. Nothing it has offers a browsable view. The catalogue writer already visits every package in list order, so I let it collect a gallery card per package into CatalogueResult, including cards for failed loads. The page is then built from those cards, with no second pass over the packages.

I keep the page step out of WriteCatalogue and call a separate AddGalleryPage(folder, result) only when `--html` is given. That keeps the plain run unchanged and lets the skin browser decide on its own whether to write a page. AddGalleryPage pushes its failure message into result.messages, so it needs a mutable result and `const` comes off. I call it before the newline that ends the progress bar. Its message then prints with the others through the existing loop. A missing page folds into the exit condition through pageMissing.

Edge cases live in the page writer. On a cancelled run it writes no page, and pageMissing makes the command fail. It refuses to overwrite an existing index.html that is a symlink, unreadable, or lacks the generator mark near its start. Thumbnail sizes come from the PNG headers when a card lacks them. Help text and the usage line must name `[--html]`, and the CLI help test should check for it. Further tests should check that a foreign index.html survives, that the exit status is 1, and that a second run replaces our own page.